Opening the main window is held up because the lists on the tabs behind the first one (the JDBC protocol list, the connection protocol list and the COM+ lists) are filled before the window can appear. I want the first tab to show at once, with the other tabs' lists filled right after the first paint, or at the user's first input if that comes sooner. Anything start-up could not do must still appear in the TCP/IP diagnostics pane in the order of the start-up steps, with the list step first, even though it now runs later.

Today the constructor of frmVIRELO probably fills every tab's lists, including cmbProtocolJDBC, cboProtocolCon and the COM+ lists, before it returns, so the window cannot appear until all of that is done. Start-up failures are written to txtDiagTCP as they happen. The list step comes before the log-file step, so a failure to build the COM+ ConnectionTester (error 429, "ActiveX component can't create object") ends up above "Start-up could not choose a log file." I still need to confirm this in the constructor.

I will move the list filling into a one-shot deferred step. It runs on whichever comes first: the first paint after show(), or the first key or mouse input to the window or any of its child controls. A plain timer started in the constructor would not be tied to the window actually being exposed, and would not handle input that arrives before it fires. A guard flag has to make sure the step runs only once when both triggers occur. Because the step now runs after the log-file step, writing its failure at the end of the diagnostics would reverse the order. Its message has to go in front of the existing diagnostics text, so the pane still lists failures in step order.

The test should check that right after construction both lists are empty and txtDiagTCP starts with the log-file message. It should then run two cases, one where the window is shown, exposed and events are processed, and one where a Shift key is sent to txtEnterHostName with no paint at all. In both cases cmbProtocolJDBC is no longer empty, cboProtocolCon has 9 items, and the COM+ failure text comes before the log-file line.